The SD card update picks the wrong package because it reads versions as decimal fractions. With the device running 1.109, a card holding 1.2 is treated as newer and gets installed. A card holding 1.1000 is treated as older than 1.109 and is skipped, even when it is the newest build. Versions are dotted numbers, so the automatic choice should compare them field by field. It should install only a package truly above the running build, and the newest one among those. Installing an explicitly requested target version should keep working as it does today.

Today `ota_from_sd_handle` turns the running version text into a double with `std::strtod`. It does the same for each file's version from `tavo_sd_file_version`. With a zero target, it keeps the file whose double is above the running one and above the best found so far. That makes "1.109" equal 1.109, "1.2" equal 1.2 and "1.1000" equal 1.1. The ordering is wrong in both directions: an older 1.2 beats 1.109, and the newer 1.1000 loses to it. The cause is treating a dotted version as one decimal number. Nothing later in the handler can repair that.

I will parse a version into its dotted numeric fields: a vector of unsigned longs. Parsing reads digits, stops at the first non-digit, and continues only past a '.'. A three-way compare then walks the longer of the two vectors and treats a missing field as 0, so 1.2.0 equals 1.2. Comparing the text as strings would not work, because "1.99" would sort above "1.1000". Scaling the doubles would not work either, because the number of digits per field is not fixed. Splitting into integers is the only reading that matches the tests' expectations.

Several edge cases need explicit handling. An empty string or a leading '.' yields no fields, which counts as a parse failure, and so does "V1.2". A doubled dot such as "1..2" ends at the first field and gives {1}. Trailing text after the number, as in "3.000 h:x", is ignored, in the same spirit as strtod stopping early. A run of more than 9 digits in one field is rejected rather than passed to `std::stoul`. That keeps every field well inside an unsigned long and avoids an out-of-range throw. If the running version does not parse, the handler returns -1 with the existing "version extract failed!!" warning. A card file whose version does not parse still ends the scan with the same "no version in %s" message.

The explicit target path I leave on doubles. `target` arrives as a double in the handler's signature, and the callers probably pass it that way. An existing test expects target 1.1 to select the v1.100 package, and strtod of "1.100" equals 1.1. Converting the target to fields would need a change in the callers and would alter that match. So only the zero-target branch, "newest above running", moves to the field comparison. `best` becomes a field vector, and `chosen.empty()` still guards the first pick.

The new parse and compare functions should be reachable from the tests, so I declare them where the test file can see them. The other edits in this file are only line rewrapping from the formatter and do not change behaviour.

The tests should check several card scenarios against a running build of 1.109. A card holding 1.2 and 1.99 installs nothing and returns -1. A card holding 1.2 and 1.110 installs 1.110. A card holding 1.99 and 1.1000 installs 1.1000. A card holding 1.109.1 and 1.11 installs 1.109.1. A card holding 2.0 and 1.999 installs 2.0. Each scenario should see exactly one install or none. Separately, the parser should give {1,109}, {2}, {3,0} and {1} for the inputs above and reject "", ".1", "V1.2" and a field of 10 digits. The compare should return -1, 1 and 0 for the less-than, greater-than and trailing-zero cases.